The desk browser's actions (rename, delete/empty trash, copy/move to a folder) open Qt dialogs directly. They cannot run in a headless test because nobody can answer the dialogs. What the grid's context menu offers is also decided inside the menu code. Both should be testable without a screen, with tests able to supply scripted answers to the dialogs.

Right now DeskBrowser calls QMessageBox::question for the empty-trash question and QInputDialog::getText for rename. CarryToAction calls the free ChooseCarryFolder on grid_ for copy and move. Each of these blocks on a modal widget, so a test of DeleteAction or RenameAction stalls. The fix is for the browser to own a std::unique_ptr<DeskPrompts>. The constructor fills it with a DialogPrompts parented on grid_, and a SetPrompts setter lets tests swap in a scripted fake. The actions then ask through prompts_. I am choosing an injected interface over wrapping each call in a test flag because it keeps Qt out of the action logic, and because the same surface shape also covers the grid and trees.

The rename path changes from a bool ok plus QString to an optional string. A cancelled dialog, a trimmed-empty title and an unchanged title must still do nothing. I also want to expose GridMenuFor(record), with -1 meaning empty space, built on DecideGridMenu, so tests can check which entries are enabled. Tests should pin down: empty trash declined leaves everything untouched; rename cancel and a blank title are no-ops.